When a store file that the company choice used to open first is missing from a company folder, such as the declarations' customer chains (DIPE.DAT), the program ends at the company choice. The store checker treats this case as "ends" and prints nothing useful about it. That takes the user out of the whole company over one file, although most of the program does not need it. The wanted behaviour: the checker names the missing file as an error (exit 1). The company choice tells the user about it and goes on to the main menu. Nothing is made in the file's place, and the program exits normally.

Today a small set of store files is opened unconditionally when a company is chosen. The list includes MF.DAT, XMF.DAT, IF.DAT, XIF.DAT, TI.DAT, TM.DAT, DISI.DAT, BISI.DAT, DIPE.DAT and AM.DAT. If one of them is gone, the company choice ends the program. The checker's verdict test reflects this with an ENDS verdict for DISI, BISI, DIPE, IF and XMF, and the checker's header comment calls such a file an error too. That makes one lost file fatal to everything, even though only the stores that write it actually depend on it.

I am moving the store files out of the always-opened list and probing them only if they exist. A missing one is then reported instead of being fatal. I am not recreating an empty file in its place, because that would hide the loss and let a store write over a chain that no longer matches the rest of the folder. Telling the user and leaving the gap means the stores that write the file refuse, as they already do for other missing files, and the user can still reach the menu. On the checker side, each kind's record file or number index gone beside its other files becomes an ERROR naming it as missing. The ENDS verdict disappears and those cells become ERROR rows with the Greek "δεν υπάρχει" message, each under the store that refuses it: ITEM for BISI, CUSTOMER for IF and XMF.

The verdict test already covers which store refuses each file. What it does not cover is the program's path through the company choice itself, so I want an end-to-end test in the store-files suite. It lays out the demo and deletes DATABASE/ARXEIO0/DIPE.DAT, then runs the checker. The checker should exit 1 and print "ERROR: DIPE.DAT: missing". Next it starts the program under tmux and passes the 4.30 screen. It should then see the "ΠΡΟΣΟΧΗ: ΑΡΧΕΙΑ ΜΕ ΠΡΟΒΛΗΜΑ" notice listing "DIPE.DAT: δεν υπάρχει", press Enter, and reach the main menu ("1-9→Επιλογή"). At that point DIPE.DAT must still be absent. Escape returns to 4.30, and End should make the program exit 0.

Edge cases: the test needs tmux, so it should skip when tmux is absent. It also needs sys/wait.h for WEXITSTATUS and cstdlib for std::system. The file's absence after reaching the menu is the check that matters most, because silent recreation is exactly the failure this design avoids.